The upcoming SQL statement execution code has to build result table descriptors: create them, decode their item tables and free them. Those helpers are declared only in the header for port and reply handling, not with the other descriptor and item helpers. They should be reachable from the descriptor side.

Right now decode_items, new_table and free_table are declared beside the port and reply helpers: read_variable, drop_reply and table_port. Yet they only deal with descriptors and item tables. decode_items checks each item against the record size, the same job item_fits does, and free_table owns the descriptor's item table. The SQL execution layer (sql_query, sql_read_result, sql_read_table, sql_close) has to build and release result tables. It could include the port header just to get these three, but that would tie statement execution to transport internals for no reason. So I am moving the three declarations next to item_fits, find_item and the link_ok/table_ok checks. Their signatures and documented contracts stay exactly as they are.

Because only the declarations move, the definitions probably need no change. Still, every file that calls these functions and currently gets them from the port header must now include the descriptor header too, and I need to check each one. I also want to check that moving them causes no include cycle.

Tests should pin down the documented contracts. decode_items must return null with E_CONFUSED when an item does not fit the record size. new_table must return a zero-filled, tagged descriptor. free_table must clear the tag, so that table_ok rejects a freed descriptor.